The soak run reports its ping rate by counting the ping commands the simulated box receives, so a command resent for want of an acknowledgement looks like an extra ping. The rate should count the pings that actually reached the screen, so it reflects what a user sees.

At the moment the soak harness takes both the pings per second and the writes per ping from box.pings(), which counts commands arriving at the box. A resend after a missed acknowledgement inflates that count, so the rate can look healthy while fewer echoes get drawn. The honest count is in ProcessReply, right after DrawEchoColumn. I'll keep a running counter there and read it through an accessor declared in the header. Bumping it in DrawEchoColumn instead would tie it to drawing internals, and ProcessReply already handles both live and recorded replies. In split screen each Left/Right reply draws a column, so each one counts, not just the one that DrawOverlay follows.

The soak needs to switch its first-ping detection, its last-ping tracking and its rate to the new counter. It should keep box.pings() only as the divisor for writes per ping command, with a separate baseline for that count. The header line text needs updating to match. A test should check that a resent command raises box.pings() but not the drawn count.